The LICITACON export writes nothing into LOTE.txt, ITEM.txt, PROPOSTA.txt, LOTE_PROP.txt and ITEM_PROP.txt, so the bid data sent to the audit court lacks lots, items and proposals. Those files need to be filled from the bids being exported, like the other files already are.

At the moment the writer table lists those five files with no method behind them, so they come out empty. Each of their queries needs the same pieces of SQL. One gives the modality code from CADLIC.ESPECIETCE. One gives the bid's current phase, which is the TIPO_FASE of its latest TCERS_EVENTO on or before the end date, or 'INT' when there is none. Others tell whether DISCR7 marks the criterion as global and give the judgement level, L, G or I. The last is an integer sort key for text columns. I will declare these once in this shared header, with the other SQL helpers, so the five queries do not each keep their own copy.

Edge cases shape the SQL. The empty modality is cast to VARCHAR so that it does not come back as blanks. The global check uses LIKE '%GLOBAL%' exactly as typed, so it is case-sensitive. A lot counts as 'L' only when no CADPROLIC item has a null LOTELIC. In the sort key, only TRIM values matching 1–9 digits are cast and the rest go NULLS LAST, so a non-numeric lot or item number does not abort the query. GravaArquivo also gains an optional skip callback for rows the writers must drop. Tests should cover an unknown ESPECIETCE code, a bid with no events, a global bid with one item that has no lot, and a non-numeric number in a sorted column.